The panel soak test brings the reader up and takes it down again with its own hand-copied sequence. It starts the sound kit, opens the resource file, starts the mouse and display, and loads fonts, then reverses all of that at the end. That copy can drift from how the reader really starts and stops, so the soak may end up exercising a state the program never reaches. The test should go through the reader's real start-up and shut-down path, so that the panel is soaked over exactly what the program sets up before the covers.

Inside the machine's run, PanelSoak currently builds its own world. It calls ImsFillDefaults and ImsInit on a local ImsSettings. It opens "vetra2.dat" and falls back to a null open. It starts the mouse and video, resets the mouse and loads fonts into its own CPage. At the end it switches music to "silence", closes the sound kit and video, releases fonts and closes the mouse. The resource, page, video and mouse objects are separate members. Every step here repeats the reader's start-up by hand, and any change to the reader's order or contents is silently missed.

I plan to hold one CReader member. Inside the run I will call its StartUp and fail with exit code 2 if it returns false, and I will call its ShutDown after the panel is taken down. The rest of the class already uses resources, page, video and mouse by name, so I will keep those names as references into the reader instead of rewriting every use. The reader is declared before the references, so they bind to a constructed object. StartUp gives a single success flag, so the failure message now lumps the sound kit, mouse and display together. That loses some precision but is honest.

I still need to check that the reader's StartUp does the same work the test did: the "vetra2.dat" fallback, MouseReset and font loading. I also need to check that ShutDown silences music and releases fonts. The test keeps its own resources.Close() after ShutDown, so I need to confirm a second close is harmless or not duplicated. A run should still start, soak for the requested frames, and come back to the same cache and heap counts it began with.